The NDEF app, like the GPIO, HCE, Felica and EMVCo loopback apps, carries its own copy of the start-up sequence. That copy initializes the reader, configures the board, sends the start command, throws on failure, updates the board ident, signals the start and runs the loop. The copies have drifted apart in small ways. NDEF should share one start path with the others. Its stop should also be skipped when no board has been identified.

Right now NDEFApp::customRunner does every step itself. It calls initializeDevice(Reader) and then configureBoard with Rf, System and Polling, and it sends ndefApp(comm, true). On failure it logs with qCDebug and throws a HipAbortException with InitializationFailed and a GUI SUCCESS status. After that it calls updateBoardIdent, emits measurementStarted and enters runMeasurementLoop on the main comm. GpioApp, HCE, Felica and EMVCoLoopback repeat the same scaffolding, each with small differences. GpioApp passes the failing status into the exception, while NDEF passes GUI SUCCESS, and the log formats differ too. Sibling apps even keep their own statusText/guiSuccess helpers. I'm moving all of them onto a shared runOnMainConnection(boards, configuration, startLambda) with a checkStartCommand(status, message) helper. That puts ordering, logging and the exception in one place. The lambda receives the HipComm, so app code no longer dereferences m_mainComm. NDEF then drops its HipAbortException include, though it keeps logging.h, which other code in the file probably still uses.

For stopping, GpioApp had an inline guard. When the connection wasn't lost and BoardIdent wasn't set, it reset the comm and returned without sending anything. NDEF had no such guard. I'm turning that guard into a StopCondition::BoardIdentified argument to stopOnMainConnection and using it in both apps, so NDEF no longer sends ndefApp(false) to a board that never got identified. I still need to confirm the shared helper keeps reporting a lost connection. Tests should cover three things. A failed ndefApp start aborts with InitializationFailed. A successful start updates the ident before measurementStarted. Stopping without an identified board sends no command.